Some tools name the exact path they delete, and those paths must not be expanded, globbed or split like shell words. Today the only entry point judges a delete target as a word that may be expanded. Such paths need their own verdict, so literal file names are judged as written.

Right now the only public verdict for a deletion is deletionHit, which takes a DeleteScope and passes the target to judgedDeletion as a word that may still be expanded. A tool that hands over a concrete path needs something simpler. I'll take the path as it stands, make it absolute with Paths::normalize against context.cwd when one is set, resolve it, and pass the result to resolvedDeletionHit with the same recursive flag, verb and context. I'm not going through the scope machinery or the word-expansion path, because those would read wildcard or brace characters in an ordinary filename as patterns.

There are two edge cases. An empty path gives no hit. A path ending in "/" or equal to "." or "..", or ending in "/." or "/..", names a folder through a link at that spot. So for those I call Paths::resolve with plain set to false, and that follows the final link. The declaration goes in the header, and callers elsewhere probably still need wiring up. Tests should cover a relative path resolved against cwd, a trailing-slash symlink to a critical folder getting a hit, and a literal name such as "*" being judged as that file rather than as a pattern.